A front cover embedded in an MP4/M4A source (the covr atom) is not found when reading cover art. Covers embedded in MP3, FLAC, Ogg Vorbis, Opus, APE, Musepack, WavPack and WMA sources are found, but an M4A carrying its artwork in covr gives no embedded cover. Such a cover should be found like the others and carried into every output kind the conversion writes.

The embedded-cover lookup in ReadEmbeddedCover offers the source to a chain of readers, each guarded by picked.Done(), with WMA pictures and then APEv2 pictures among them. No reader looks at MP4 covr, so an M4A source produces no embedded picture. The fix on the library side is probably to add a TMp4Tags::ReadPictures step to that chain using the same picked.AsOffer() and why pattern. I would put it ahead of the WMA and APE readers, so the order is consistent with the others. The header comment for ReadFrontCover needs to list MP4 (covr) as a source kind. Whether TMp4Tags already exposes ReadPictures still needs a look.

For the test, I extend EverySourceKindIntoEveryOutputKind instead of writing a separate test, so the M4A source goes through every output kind the same way the other sources do. I make s.m4a with ffmpeg's aac encoder. Then I use mutagen.mp4 to set covr to the PNG fixture with FORMAT_PNG, and add s.m4a to the expected map as {png, "image/png"}. The test should show that the bytes and the MIME type come through intact. This matters because covr holds only a format code, not a MIME string, so the reader has to map that code to "image/png" correctly.